Every window-level test file builds the same scaffolding by hand: a simulated rig, a fake system, a MainContent wired to the rig's ports, notifier and controller, then a keyboard that is added, optionally prepared, plugged and run to idle, followed by a "settle" loop of timer callbacks. The copies have already drifted, since some pump the rig or dispatch messages and some don't. The sensitivity tests should use one shared window harness so setup behaves the same everywhere and fixes only need making once.

In this sensitivity test file the Window struct owns a SimulatedRig, a test::FakeSystem and a MainContent. Its constructor builds the content with the rig's ports, notifier and controller, adds a keyboard unplugged, runs the caller's prepare hook, plugs it, records whether runUntilIdle succeeded in `connected`, and then settles by pumping the rig and calling timerCallback 25 times. The other window tests repeat this almost word for word, but their settle steps differ: several skip the pump, one also dispatches pending messages. Those differences look accidental, so a single shared harness is the fix. I'll inherit from test::WindowRig, which comes from the new support header that replaces TestSupport.h and supplies rig, system, content, `connected`, settle() and plug(config, prepare).

Here the constructor reduces to storing the keyboard that plug returns. I keep the local `keyboard` pointer because the tests use that name, and I drop the `using test::FakeSystem` line along with the members that now live in the base class. The helpers that call settle() after firing the write timer need no edits as long as the base's settle() still pumps the rig before the timer loop. That has to be checked, because the current one here does pump. The prepare hook must still run before the keyboard is plugged. The existing tests here, with `connected` still set from the run to idle, should pin both behaviours down.